The tqv-boot settings save the program and patch file names exactly as they were typed. A relative name such as "p.s19" stops pointing at the right file once zimp is started from another directory. The stored names should be whole (absolute) paths, so a saved setup still works from anywhere.

WriteTqvSettings writes s.file and s.patchFile into the "TqvBootLoad" section exactly as they arrive. A user who passes a name relative to the current directory gets that relative name in the ini. Loading it later from a different working directory resolves it against the wrong place. I want to turn each name into a full path at the moment of saving, through a helper in platform/FileLocator.h. Saving is the single point where both names leave the process, so I do it there rather than at every place a name comes in. I leave the other keys alone.

Names that are already absolute have to pass through unchanged. The round-trip test's 70-character name of 'f's is relative, so it would now come back prefixed. I'm changing it to "/" plus 69 'f's, which keeps the length and still exercises the path limit. I should check whether an empty patch file name turns into a directory path, and that the limit still holds after the name is expanded. The CLI test should pass "p.s19" relative to the directory zimp runs in and confirm the whole path is what gets stored.